When a sub-select is merged into the query that reads it, a column whose expression always gives an integer (integer arithmetic, a comparison, the row number) is read back as text. It should be read as an integer, the way 2.8 computes the expression in place. Otherwise results differ, for example when a scalar sub-select's first value has to report its kind.

Today a Column node in CompiledExpr::evaluate always hands back the stored field as borrowed text, or NULL. A merged sub-select's rows go through tableOfRows, and the columns there carry only text and numericOrder flags. That means the integer nature of an expression such as a+1 or x<y is lost. SelectOutput::addCurrent also short-circuits Column nodes to columnText, so even firstIsInteger never sees an integer kind.

I'll have the sub-select record, per output column, whether the expression always gives an integer or NULL. I'll add alwaysInteger on CompiledExpr to decide that, recursing through negation, arithmetic and CASE branches. Constants count only if they are integer or NULL. Comparisons, logic, LIKE, BETWEEN, IN and the bitwise ops count as always integer. QueryRows carries an integerColumns vector. tableOfRows sets Column::integer, but not for allText or compound rows. The compiler copies that flag onto the node, and evaluate then builds an integer literal from leadingInteger of the field while keeping the field text. In addCurrent, the first value of the first emitted row must go through evaluate whenever firstIsInteger is requested. Tests should cover a scalar sub-select over a merged integer expression, plus a CASE with a non-integer ELSE and a compound that stays text.